The dialog dump tool reports every control's rectangle and each slider's position. It does not report where a slider's thumb actually sits on screen. UI tests that want to drag or click a slider's thumb therefore have to guess its location from the track rectangle, which is fragile. The dump should also give each slider's thumb rectangle in screen coordinates, so tests can aim at it directly.

Right now PrintControl emits one "control" line per control with an id. That line carries visibility, enabled state, the window rectangle, and a value from ValueOf, which for a slider is its position. Nothing says where the thumb is drawn, and that depends on the range, the tick layout and the track size. A test computing it from the window rectangle and position would be copying trackbar internals. The control knows its thumb: TBM_GETTHUMBRECT fills a RECT. The slider lives in another process, though, so I can't pass a local pointer. I'll reuse RemoteBuffer the way the other cross-process queries here do: allocate a RECT-sized buffer, send the message with its address, and read the result back. If the buffer fails, I print nothing for that slider rather than a bogus rectangle.

The rectangle comes back in the slider's client coordinates. I'll map both corners to the desktop with MapWindowPoints so the numbers match the screen rectangles on the "control" lines. I'll emit a separate "thumb" line with the id and rectangle right after the slider's control line. Existing parsers of "control" lines stay untouched, and the header comment needs a matching entry. A test should pin that every msctls_trackbar32 gets a thumb line, and that its rectangle sits inside the slider's rectangle and moves when the position changes.